The mail test sources don't follow the project's formatting style. Some lines run past the column limit, one test puts a loop body on the same line as its `for`, and one include is out of alphabetical order. Reformat them so an automatic formatter run leaves them unchanged and style checks pass, without changing any test's behaviour.

In the MailPassword test, the check that no saved setting contains "secret" is written as a one-line loop. It iterates alice.settings.all() with the EXPECT_EQ on the same line, which makes the line too long. The formatter wants the body on its own indented line. The other mail test file has a few similar spots. `memory_mail_transport.h` is included before `mail_settings.h`. Some long calls and string literals are wrapped differently from how the formatter would break them. The `--smtp`/`--imap` option vector packs several flag-value pairs onto one line, where the formatter wants one pair per line with the values aligned.

I'm only re-wrapping here, not adding braces or restructuring, so the assertions and their order stay exactly as they are. The reordered include is probably harmless because these headers should be self-contained, but I'll confirm it still builds. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.